Adding a birthday record always opens and commits its own transaction, even when card-change queueing is not active. Imports add thousands of rows, and that per-row overhead slows them down. Records should be added without the extra cost whenever no change queue is in use.

Right now AddBirthToMdb builds a Transaction at the top of the runGuarded lambda, inserts the row, reads lastInsertRowId, calls queueCardChange with the uid, and commits. The transaction exists only so the insert and the queued card change land atomically. When the connection has no queue there is nothing to pair the insert with, yet every row still pays for a begin and a commit, and during an import that happens thousands of times.

I'll ask queuesCardChanges(connection) once at the start and hold the Transaction in a std::optional, emplacing it only when queueing is on. The queueCardChange call and the commit then happen only in that same case. A bare `if` can't hold a scoped Transaction, because the guard has to stay alive across the insert. When a queue exists, behaviour stays the same: the insert and the queued change are still bracketed, and an exception before commit still rolls back through the destructor. The returned id still comes from lastInsertRowId in both cases. A test should check that with queueing off the row is added and its id returned, and with queueing on exactly one change is queued for the uid.